When an exchange answer quoted in a trade's note contains NUL bytes or other control bytes, the note stores them raw. SQLite treats text as ending at its first NUL, so the note reads back short and everything after that point is lost. Control bytes such as ESC can also act as commands in a tool or terminal that displays the note. Only bytes that are not valid UTF-8 are escaped today. Quoted foreign text in notes should be stored as plain readable text, with control bytes other than tab, line feed and carriage return shown visibly escaped and the rest kept intact.

A note line that quotes something from outside through NoteAnswer or AppendTradeNote goes through EscapeInvalidUtf8. That function only rewrites bytes that do not form a well-formed UTF-8 character. A NUL, 0x1F, 0x08, ESC or DEL is valid ASCII, so it passes through untouched. The current answers test even relies on this: it expects the raw 0x1F and 0x08 from the "garbage" answer to appear unchanged in the note, with only 0x8B, 0xFF, 0xFE and 0xC3 escaped. A NUL from the exchange therefore lands in tbl_Trades.note as written, and SQLite's text functions stop at it.

I do not want to change what EscapeInvalidUtf8 promises. Its header says a valid text comes back as it is, and it may be used where control bytes are legitimate. Instead I'll turn its body into an internal escaped(text, controls) routine and add a second public function for "plain text" that also escapes stray controls, meaning everything below 0x20 except tab, LF and CR, plus 0x7F. Keeping CR and LF matters because note lines end in "\r". The fast path that copies valid prefixes needs to stop at a stray control when the flag is on. The slow loop should escape that byte one at a time, just as it already does for broken bytes. An overlong NUL (C0 80) is already invalid, so it is escaped either way. The output is ASCII hex, so running it through again leaves it unchanged.

Callers then switch to the new function. NoteAnswer escapes before it bounds the length, so the growth of each NUL into four bytes counts against kNoteAnswerBytes. AppendTradeNote switches too. The listMarketBook parser builds note lines itself and writes them with raw UPDATEs. A runner name or market status from the exchange reaches the note there without passing through AppendTradeNote, so those strings need wrapping as well, and that file needs the utf8 header. Other places that write notes directly probably deserve a look.

The unit test should pin down a few cases: empty input; CR, LF and tab kept; embedded NULs; a mix with DEL and ESC; multibyte characters kept; the overlong NUL escaped; and escaping the result again changes nothing.

In the answers test I'll add a spoiled answer that has NULs, a 0x01 and a stray 0xFF between readable parts. It has to be built with the s literal so the embedded NULs survive. The existing garbage expectation needs correcting so that 0x1F and 0x08 appear escaped. The new check then asks SQLite for length(note) and length(CAST(note AS BLOB)) and compares them with a character count and the byte size computed in C++, which needs a small characters helper. It also asserts that no disallowed control byte remains in the note.